When a document is written with compression on, only the page contents and other streams get smaller. Every dictionary (catalog, info, page tree, resources, font dictionaries and descriptors) is still written as a plain, uncompressed object, so font-heavy documents stay larger than they need to be. Compressed documents should gather these non-stream objects into PDF object streams (available from PDF 1.5). The font dictionaries, including their /Widths arrays, and the standard Type1 font dictionaries must take part in this like every other dictionary. Uncompressed output must stay as it is today.

Today the font code writes its objects piece by piece. `scriviFontConProgramma` opens the font object with `file_.iniziaOggetto`, writes the dictionary lines with `scriviDizionario`, and calls `scriviLarghezze`, which pushes the widths to the file sixteen per `file_.scrivi` call. It then writes "] >>" itself and closes with `fineOggetto`. The descriptor and the `LoadFontStandard` dictionary follow the same open, write, close pattern. That works while every object sits directly in the file. An object that goes into an object stream, though, has to be handed over whole as one body, because the file layer needs to know where the body starts and how long it is within the stream. Anything written with bare `scrivi` between begin and end would land in the file instead of the stream.

So every non-stream object here should go through a single call that takes the object number and its lines: `scriviOggetto`, which joins the lines with CR. In the file layer I make that call either write the object in place or queue it for the current object stream, depending on how the file was opened. That also means the widths can no longer be streamed out. I turn `scriviLarghezze` into a static `larghezze` that returns the text. It keeps the readable layout by ending every sixteenth entry with '\r' and the others with a space. Its result is folded into one entry together with "/Widths [" and the closing "] >>".

I considered a second path where the widths keep being streamed when compression is off. I reject it, because one builder for both modes keeps the output of the two modes from drifting apart. An empty widths list still gives "[] >>". A count that is an exact multiple of sixteen leaves a CR before "]", which is valid whitespace. The standard-font dictionary is a single line and just moves to the new call. The other callers of `iniziaOggetto`, `scriviDizionario` and `fineOggetto` elsewhere in the class (catalog, info, resources, page tree, output intent) need the same conversion, and `scriviDizionario` can then go. Streams such as the font program and the /ToUnicode map still go through `scriviFlusso` and stay outside object streams, as they must.

A test should write a document with an embedded font in both modes. In the compressed mode it should check that the font dictionary and descriptor are no longer top-level "N 0 obj" objects. It should also check that a reader still resolves them, with /Widths intact and the line break after every sixteenth width. In the uncompressed mode the objects should still appear in place, with the same widths layout.